The cached clock is published by the clock thread, but any thread that formats a date for "now" also publishes it. That gives the ring several writers, which can race and hand readers a torn reading. While the clock thread runs, it should be the clock's only writer, and the clock should stop being marked as driven once that thread stops.

Today FormatHttpDate with a time of 0 reads the system time and calls TheClock().Publish every time. The clock thread itself publishes by formatting a throwaway date. So every worker formatting "now" competes with the clock thread on the ring. The publish lock orders the writers, but a reader that has loaded the index can still be copying a slot while the ring comes round to it. I am going to guard each slot with a sequence count so readers retry. I also want the clock thread to mark the clock as driven while it runs, so other threads stop writing. That way the sequence is a backstop and not the everyday path.

The test for the clock thread should check that driven() is true after the first pass. It should also check that driven() is false after request_stop and join. That pins down the scope guard that clears the flag when the thread returns.